The 4-bit-per-channel to screen colour conversion lives only inside the sequence table's per-cell lookup, so the form's brush swatches rely on a separate conversion that could drift. The swatches and the grid cells should always show the same colour for the same channels.

Today `SequenceTable::displayColor` does the packing inline. It shifts red by 4, green by 12 and blue by 20, which puts red in the low byte and shows each channel c as c * 16. The form's `showLeftColor` and `showRightColor` call `channelsToScreenColor` instead. That is probably a second copy of the same packing, and I need to find it and retire it once nothing uses it. I can't just reuse `displayColor`, because the brush colours aren't stored in any cell, and that method needs a slot and a cell index.

So I'll declare a free function next to the class that takes three channel values. `displayColor` keeps its range check, which returns 0, and delegates to the free function. Its comment then only points at the shared definition. The form's channel fields are probably wider than a byte, so its calls need explicit `uint8_t` casts.

A test should check that all channels at 15 give 0xF0F0F0. It should also check that `displayColor` equals the free function applied to what `getColor` returns for the same cell, and that an out-of-range cell still gives 0.